Every calculator window reads and writes one shared workspace object. Inputs, result count, graph title, graph kind, mode, page length and scratch tables all live there. A count or table left behind by one tool is still present when the next tool opens, so each window has to clear it on entry and tear it down again on exit. A window's own figures can't be checked without going through that shared bag. I want each window to own its inputs, results and graph data, and to share only real preferences such as the currency symbol. Closing a window should discard everything it calculated.

Today the 401(k) test builds a `Workspace`, sets `CurrencySymbol` to "$" and deliberately sets `ItemCount` to 9 to mimic "left by another tool". It then checks that the window zeroes it. Every later assertion goes through that object: `ws.Inputs(8)` for the years, `ws.ItemCount` for how many years were computed, `ws.GraphTitle`, `ws.GraphKind` equal to 7 after opening the graph, and `ws.LinesPerPage` equal to 53 after printing. On exit the test checks that `Inputs`, `WorkTable`, `ReportLines` and `ScratchText` are no longer dimensioned, and that `ItemCount`, `GraphKind` and `Mode` are back to zero. That last test shows the cost. Because the data outlives the window, the window has to undo its footprint by hand, and any tool that forgets leaks into the next one.

The root cause is that per-calculation state and per-user preferences share one object. The savings and mortgage windows even pick their purpose by reading `Mode` from it. I could keep the workspace and make every window reset it more carefully on open and close, which is the pattern the exit test already enforces. But that keeps the leak possible and keeps the tests asserting on cleanup rather than behaviour. So I'm splitting the object. A session carries only what really spans tools, such as `currencySymbol` and `printerFontChoice`. Each window holds its own state: the inputs, the results count and the graph data. Other windows probably get an explicit purpose argument in place of `Mode`.

For this window, the test fixture constructs the window from the session and no longer seeds a stale count, because there is no shared count to inherit. Reads of `ws.ItemCount` become the window's `state().results`, and reads of `ws.Inputs(n)` become `state().inputs(n)`. The graph title is read from the window's graph data. `state()` must hand back a mutable reference, because the years test writes 50.6 straight into input 8. It does that to show that the calculation's own 50-year limit still rejects a stored value that rounds to 51, which the input box itself would never let through. The main-menu test passes the session to `startUp` as well.

The exit test changes meaning. Rather than inspecting arrays, it should confirm that the window itself is destroyed after "Exitbut1", while `backToMenu` is still incremented once. Destruction probably happens via a deferred delete, so I'll wait on the `QPointer` becoming null rather than checking it immediately. The checks on `GraphKind` and `LinesPerPage` no longer have a shared field to point at. The printout test still pins page breaking by expecting two pages for fifty years, with their heading and row positions.

A few edge cases need care. The typed-cases test closes and reopens the window against the same session between rows. It relies on the fresh window starting from its defaults, which per-window state now guarantees rather than relying on a reset. Discarding a result (Delete emptying a box, closing the quick-help panel, a limit failure) must still set results to zero and blank the grid. In the keyboard-sequence property test, the row arithmetic uses results and input 1 from the window's own state.

The remaining tests should keep their current expectations: default values, table cells to the cent, the "Total:" row placement, grid sizes such as 55 rows for 50 years, and the message texts. The only change is where the figures are read from. The savings, capital and mortgage window tests move the same way.